The benchmarks time refreshing the map list only for maps stored as loose files in folders. Most real games keep their maps inside PAK archives such as baseq2/pak0.pak, so the cost of reading those archives during a refresh is never measured. A benchmark is wanted that compares refreshing a game whose maps sit in several PAKs against the same maps stored loose, so a slowdown from archive reading shows up.

The fixtures today build game trees, fill folders with randomly named files through fill_folder, and write settings files. Nothing writes PAK archives. The existing list benchmarks only grow plain folders up to 100,000 files. To measure archives fairly, I need two games that differ only in where the maps live. So I'll have the fixture write `paks` archives named pak0.pak and onward under a directory, and spread `count` maps across them by index range, p*count/paks to (p+1)*count/paks. It returns the names so a second fixture can write the identical set as loose .bsp files. Names come from a generator seeded by `count`, so they are reproducible and unsorted. Random letters alone could collide, so a "m<i>_" counter prefix keeps every name distinct. Every map is the same minimal valid BSP, built once and cached, and the PAK bytes come from the shared test helpers `testing::minimalBsp` and `testing::pakArchive`. The list reads archive directories and file names, not map contents, so small identical maps are enough.

The benchmark itself uses 1,000 maps in 10 paks, and the order matters: the packed game is built first so its names exist before the loose copy is written. It alternates batches of ten refreshes between the two windows. After timing, it checks that both windows list exactly 1,000 maps and that no message boxes appeared, so a broken archive reader can't produce a fast but wrong timing.